The flight tests carry their own fixture layered on the shared display fixture, and the whole file is wrapped in an anonymous namespace. That is extra boilerplate that the other display and screen tests are shedding. The wrapper's setup also hides what each test starts from: the layer and rectangle of the tested object are set up away from the test that depends on them. I want these tests to run directly on the shared display fixture, each creating the object it needs, with no change to what they check. That keeps the test suite uniform and each test readable on its own.

Today `FlightTest` derives from `DisplayTest`. Its `SetUp` creates one `ANIMOBJECT` from `g_media.rgTiles[0]` at layer 100 and puts it at {10, 20, 10 + W, 20 + H}. It also has a const member `Plan(o, start)`, which walks `anim->schedule` and puts every used entry for the object into a multimap keyed by frame, events before moves. Moves print as "x,y", with "!" added when the size is not W by H. Events print as "frame-from-start:name", looked up in `kEvents`. All of it sits inside `namespace { }`.

The fixture does very little, and it couples the three tests to one shared setup. The lift-and-settle test even undoes part of that setup, calling `SetLayer(150)` on an object that `SetUp` made at 100. I'll drop the fixture and the namespace. `Plan` becomes a file-level `static` function so it keeps internal linkage, and it takes the `AnimWindow*` explicitly, since it can no longer reach the fixture's `anim`. `kEvents` is a const array at namespace scope, so it already has internal linkage and can stay as it is. While moving `Plan`, I'll build the "frame:" prefix only in the event branch rather than for every schedule entry. The output must not change.

One thing needs a look: `Plan` uses W and H. If those are members of `DisplayTest` and not names from the shared test utilities, a free function can't see them. Then it would have to take them as parameters or get them from wherever the test bodies get them. The test bodies themselves use W and H inside `TEST_F(DisplayTest, …)`, so they are fine either way.

Each test now creates its own object. The stepping test creates it at layer 100, and it already calls `SetRect` to the old starting rectangle at the top of every case, so the old position from `SetUp` adds nothing there. The lift-and-settle test creates its object at 150 directly, instead of creating it at 100 and then raising it. The delete test creates it at 100 and does not set a rectangle. That is fine, because the expectation there is only "0:delete ", an event entry that involves no move of that object. I'm choosing per-test creation over keeping a slimmer fixture because the other display tests follow that pattern too. A second fixture type would only earn its place if it did real work.

The tests move into the `DisplayTest` suite, so their names must not clash with tests of the same suite in other files. I'll rename the first to `FlightStepsFollowTheEasedProgressAndLandExactly` and the second to `FlyingObjectsLiftAndSettleAndOnlyCountedFlightsCount`, so they read on their own without the suite name. `DeleteWhenDoneWaitsForEverythingScheduledThen` is already specific, but I should still check the other `DisplayTest` files for a duplicate. Without the anonymous namespace, any helper name in this file could also collide at link time with one in another test file, which is why `Plan` must be `static`.

What the tests pin down stays the same. For each speed, smoothing and quiet combination, the stepping test checks the frame count and the exact eased plan, including a flight in place that repeats its rectangle. The lift-and-settle test checks the sequence of flights-in-progress counts and layers: the count never goes below 0, quiet lifts and settles do not count, and an unknown event (99) changes nothing. The delete test checks that the deletion is scheduled at the end frame of what was scheduled before it, even when later motion of another object is added. It also checks that playing `SEQ_DELETE` leaves that other object's plan in place. I'll run the suite and confirm that every expected string still matches unchanged.